The rule for reading a float out of a Python cell now lives only inside the row-by-row cell reader. The new pandas column readers need that same rule. It should be available to them once, so every input path decides "number or text" the same way. The cell-text header also still carries float formatting, which does not belong there.

Today CellReader::add decides inline whether a cell is numeric. An exact float gives its double directly. An exact str never converts, because it has no __float__. Anything else goes through PyFloat_AsDouble, and a -1.0 result with an error set means the ordinary error is cleared and the column switches to text. The pandas block readers I am adding (categorical, masked and object arrays) need exactly this test. Copying it would let the rules drift apart. So I am pulling it into the cell-text header as cell_number, which returns an optional double. Clearing goes through clear_ordinary_error, so an interrupt still propagates. add then shrinks to "try cell_number, else switch to text and store the label".

float_to_text moves out of this header. Its .cpp definition goes away, and the cell reader now includes lib/number_text.hpp, where the formatting probably lands. I still need to check every caller's include. Tests should pin several cases. A float subclass or an int converts. A str and an object without __float__ become text. A -1.0 float stays numeric. An interrupt raised inside __float__ is not swallowed.